Generating the income tax files now only reports the IR8A employee count in the dialog. The IR8S, Appendix 8A, IR8AB (Appendix 8B) and IR8A supplement files can also be generated, but their counter labels stay unset. Users need every file's employee count shown after a run so they can check what was submitted.

Today `TFormIRMenu::Generate` sets only `labelIr8a_`, and only when `result.Ir8aCount` holds a value. It builds the text from a hard-coded "Total IR8A Employee Count : " prefix. The run result is becoming the shared `SubmissionResult`, which has counters keyed by label. So `Ir8aCount` no longer exists, and the dialog has to read its counts through `result.Counter(label)`. I will map each shared label constant (`Ir8aCountLabel`, `Ir8sCountLabel`, `App8aCountLabel`, `SupplementCountLabel`, `Ir8abCountLabel`) to its widget with a small table and a loop. That is better than five copied if-blocks, and it reuses the exact strings the writers set, so the label text cannot drift from the key.

A counter that is missing, for example because a file was never written or the supplement was not requested, leaves its label untouched. That matches the old optional behaviour. The amendment line and the rest of `Generate` stay as they are.

A test should run a generation and check two things: each label shows its prefix followed by its count, and a label with no counter keeps its previous text.